The mana bar does not look or behave like the HP bar. HP is drawn column by column on a 5-unit grid, with a light line on unit row 1 and black/grey for the lost part. Mana still goes through the generic fraction painter. When MaxManaPoints is 0 or less, the mana bar is not redrawn at all, so it keeps whatever it showed before. I want ManaBar drawn the same way as HPBar, in blue with a light blue line. Mana 0 should still light column 0. Negative mana, or no maximum, should draw the bar fully empty. The header comment should describe this.

Today DrawHPBar does all its own pixel work. It takes the HPBar picture and returns if it is empty. It computes `filled` as the picture width scaled by HitPoints over MaxHitPoints, or -1.0 when there is no maximum, and fills the picture black. Then, for each column and each unit row 0 through 5, it sets the pixel at the row that r scales to (using RoundHalfEven and skipping rows past the bottom). Columns up to and including `filled` get red with a light line on row 1; the rest get black with a grey line. DrawManaBar instead returns early when MaxManaPoints <= 0, leaving stale pixels on screen, and otherwise hands a fraction to PaintBar with the blue colours. The two bars therefore render differently, and the mana bar can show an out-of-date state.

Copying the HP loop into DrawManaBar would duplicate the grid logic. Instead I'll lift the body into a file-local helper in an anonymous namespace. The helper takes the surface, the fill and light colours, and the `filled` column, and draws the grid and marks the screen dirty. DrawHPBar keeps its own guard and its own formula and passes red and light red. DrawManaBar gets its own empty-picture guard and computes ManaPoints * w / MaxManaPoints, or -1.0 when there is no maximum, then passes blue and light blue. I'll leave PaintBar alone. It is still declared in the header, and whether anything else uses it needs a look before anyone thinks of removing it.

The edge cases follow from the `x <= filled` comparison. Mana 0 gives `filled` 0, so column 0 stays lit. Negative mana gives a negative `filled`, so every column is empty, and so does the -1.0 sentinel for a maximum of 0 or less. Because the sentinel path now draws instead of returning, a zero-maximum bar is actively cleared rather than left stale. An empty picture still returns without drawing or marking the screen dirty. The header comment for DrawManaBar has to say all of this, matching the wording already used for DrawHPBar.

Tests should pin down a few things. The colours of lit and unlit columns, and the light/grey line on the row that unit row 1 maps to. The boundary column at partial mana. Column 0 lit at mana 0. A fully black/grey bar for negative mana and for a zero maximum, including when the bar was previously painted. The existing HP bar results should stay identical after the extraction.